Tests across the suite each pick their own "give up, it's hung" limit: some hard-code a minute, some keep a private constant. This file's thread wait does the same. I want one shared hang limit that every test's waits use, so it is set and changed in one place.

Right now waitForThreads gives up after a hard-coded std::chrono::minutes(1). Its comment argues that a minute is plenty because what it waits for comes quickly on an idle machine. Other tests do the same thing in their own way: a 60000 in waitForFinished, a local kHangMs, kCardWaitMs, kPatientMs, and a default graceMs on ServerProcess::stop. These are all one idea, a guard against a program that never comes back. It is not a measure of how fast anything should be. Having copies invites drift. I am moving the limit into a shared tests/support/HangGuard.h as testsupport::kHangMs, in milliseconds, and having every caller include it.

In this file I include the header and build the deadline from std::chrono::milliseconds(testsupport::kHangMs). I shorten the comment to point at that constant instead of restating "a minute". The loop itself stays as it is: it still returns true once the process has at least `count` threads with that name, and false once `done()` holds. Only the limit on the loop changes. The waits that are deliberately short and exist to test timeouts keep their own small values, such as the 200 ms silent-listener case. There is no behaviour to test here beyond the existing tests still passing.